The start-up and memory benchmark's memory figures are unreliable. It reports how much memory the application and its web process use next to a bare web view, taken as soon as the engine says the page has loaded. That moment races with the engine's first drawing, which can add tens of MiB to the web process whenever it happens first. The ratios therefore jump between runs and hide real changes. I want the measurement taken at a settled point, with the same rule for both sides, and with enough runs that the ratios can be trusted as a signal.

Today report_when_loaded connects to "load-changed" and calls report_loaded as soon as the event is WEBKIT_LOAD_FINISHED. report_loaded prints our own RSS and that of the WebKitWebProces children, then exits. Both the bare web view and application_start use this same hook, so the two sides are measured at the same moment. BM_StartupAndMemory runs 5 iterations and reports the median of each side and the ratio between the medians.

The trouble is that load-finished does not mean the first frame has been drawn. The engine's first drawing adds around 50 MiB to the web process. It lands before or after our sample depending on timing, so a single process can be sampled on either side of that jump, and the medians bounce. I want to sample after the first frame. On load-finished I run a script through webkit_web_view_call_async_javascript_function that returns a Promise resolved by two nested requestAnimationFrame calls. Two frames rather than one is deliberate: the first callback runs before its frame is painted, and the second runs once that frame has been presented. report_loaded then runs in the async callback. I ignore the result and any error. Even if the call fails, the callback still fires and we report anyway, just without the guarantee. Keeping the change inside report_when_loaded means both sides still share one rule, so the comparison stays fair. A fixed sleep would be the obvious alternative, but it is slower and still not tied to drawing.

Even after the first frame, the drawing buffers leave a few MiB of noise, and that noise only ever adds. So besides the median ratios I also report the ratio of the minimums, percentile(0), as x_app_mib_least and x_web_process_mib_least. Raising the iterations from 5 to 9 gives both the median and the minimum more samples. The comment on application_start now needs to say "first drawn page" instead of promising a report before any bench script runs, because we now run a script ourselves.

To check the change, repeated runs should give stable x_web_process_mib figures, without a 50 MiB bimodal spread. The _least counters should never exceed what the medians suggest.